The registry-export reader keeps its own private copies of three text conversions: UTF-16LE to UTF-8, a strict UTF-8 validity check, and code page 1252 to UTF-8. The text-file module keeps its own code page 1252 table as well, in the opposite direction. Two hand-written tables for the same code page can drift apart, and a fix in one place will not reach the other. The reader should use the project's single shared set of text conversions, and its decoding should stay exactly as it is now for every kind of input.

Today `decodeText` handles three cases. It converts text that starts with FF FE from UTF-16LE. Otherwise it drops a UTF-8 byte-order mark, then keeps the rest unchanged if `isUtf8` accepts it, and runs it through `cp1252ToUtf8` if not. `parseValueLine` also calls `utf16ToUtf8` on version-5 text values after it has rejected data of odd length. All three helpers sit in this file's anonymous namespace. `utf16ToUtf8` packs byte pairs little-endian into a `std::u16string` and passes it through `QString` to get UTF-8. `isUtf8` rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `cp1252ToUtf8` uses a 32-entry table for 0x80–0x9F in which the five undefined bytes map to the C1 control of the same number.

The text-file module has its own table for the same code page. There, undefined bytes are marked with 0, and its `ansiByte` lets them pass through as themselves when encoding. The two tables agree in effect, but they are written differently, and each file carries its own copy. That duplication is what I want to end. I will move these conversions into one shared place, `TextCoding`, and call them from both files, rather than keep a local copy per caller.

I considered leaving this file's helpers where they are and only exposing them. That would tie the text-file module to the registry reader for no good reason. A small module that only converts between encodings is the neutral home, and both callers depend on it on equal terms. The reader's change then comes down to the include and four call sites: `textcoding::utf16leToUtf8` in both UTF-16 places, and `textcoding::isUtf8` and `textcoding::cp1252ToUtf8` in `decodeText`. The documented contract of `decodeText` does not change.

The risk is in how the shared functions behave, not in the calls to them. I need to confirm that the shared UTF-16 decoder still ignores a trailing odd byte. It also has to treat unpaired surrogates the way the `QString` round trip did, which is probably replacement with U+FFFD. The version-5 path rejects odd lengths before the call, but `decodeText` can pass an odd remainder after the FF FE mark. The shared validator must be as strict as this one. If it accepted overlong forms or encoded surrogates, those bytes would stop going through the code page 1252 path and would be passed on as invalid UTF-8. The shared code page 1252 decoder must still map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081, U+008D, U+008F, U+0090 and U+009D. It must also emit two-byte UTF-8 for U+0080–U+07FF and three-byte UTF-8 above that.

The rest of the work is outside this file. The text-file module has to switch its encoding direction over to the shared module, and its own table and `ansiByte` go away. Each build target that compiles either file needs the new source added. The `<QString>` include in this file may no longer be needed once `utf16ToUtf8` leaves, so that needs a look.

Tests should pin down the reader's decoding through `decodeText` and version-5 values. The cases I want are a UTF-16LE export with its FF FE mark, a UTF-8 export with and without its mark, and an 8-bit export where 0x80 becomes the euro sign and 0x81 becomes U+0081. I also want an overlong UTF-8 sequence and a UTF-8-encoded surrogate to fall back to code page 1252. A version-5 hex text value of odd length must still be rejected. Separate tests on the shared module should check that its encode and decode directions are exact inverses over all 256 bytes.